The old "main form" wording is still used in names and comments across the code and tests, even though the class is MainWindow. This mismatch makes the code harder to read and search. Everything should consistently say "main window".

In this startup program, main() reads argv[1]. If it equals "memory", a local flag called toMainForm is set. When the flag is true, a QTemporaryDir is created and the root-folder window is accepted with that path instead of quitting. A second FirstPaint then waits for a MainWindow to paint. The flag's name comes from the old "form" terminology. The class it refers to is MainWindow, and the tests and comments elsewhere say the same thing in mixed ways. A new reader probably won't realise that "main form" and MainWindow mean the same window.

I'm renaming the flag to toMainWindow and changing nothing else here. The behaviour stays the same: the condition, the temporary root, and both FirstPaint callbacks are unchanged. The same rename goes through the rest of the codebase: test helpers such as shownMainWindow and reopenFromMainWindow, test slot names, the MainWindowTest class, its moc include, and comments that point to the MainWindowOutput and MainWindowChoosing sources. The test file behind that moc include is now named test_main_window, and its .moc include has to match. The build probably still needs a check for stale references to the old file names. No new test is needed, because the existing suites already cover this startup path.